The window can show a still picture only by reading a temperature text file from disk. Temperatures that are already in memory, such as a page read from a temperature TIFF or a grid built by a test, cannot become the frame on screen with its limits and colours. That makes TIFF stills and export or composition tests awkward. Such a grid should load the same way as a file, and its errors should name where it came from.

LoadDatasFromTemperatureFile parses each line under the ingestion lock. For each value it fills fPixs_Origin[j][i], setting X, Y, Useable and Temperature, and it tracks min and max. It then takes fRangeMutex, applies the automatic limits through LowerLimitFor and UpperLimitFor, and builds the picture. When the values are too large for the colour range, the error message is built from fileName. I want a second entry point that takes a TTemperatureRows grid directly. I don't want to write the file out and reread it, and I don't want to copy the whole tail of the function. So I'll split it into SetStillPixel for one pixel and its limits, and MakeStillPicture for the limits and the picture. Both paths share the two helpers, and the caller passes in the message prefix.

The new loader has to take the ingestion lock itself. It starts min and max at the same values as the file path, 9990.0 and 0.0. Rows longer or more numerous than fPixColCount by fPixRowCount are clipped, not indexed out of range. A short grid leaves the other pixels as they were, which probably deserves a look. Tests should load a 24×32 grid with one hot pixel, then check the published frame, its colours under fixed limits, and a TIFF round trip.